The overview grids hard-code their column widths, so captions and texts get cut off when fonts or margins are larger. Separately, with frozen columns, the grid sometimes jumps back after scrolling or after rows are added. Columns should fit their content, and scrolling should stay put.

Today SizeOverviewColumns uses fixed widths of 30 and 40 and subtracts fixed amounts of 90 and 120 for the name and class columns. To size by content, the grid needs a public measure, fitWidth(col). It takes the header's section size hint when there are fixed rows, then the delegate's size hint for each data row. It adds a grid line when the grid is shown, and returns 0 for a column out of range. The handler can then take the larger of that and the standard width.

For scrolling, the grid's and the frozen view's vertical scroll bars are tied both ways with setValue. The frozen view lays itself out on its own schedule, and not at all while hidden. So it can clamp a value to its older, smaller range and push that back onto the grid.

I add a counter, FScrollSync, raised while the grid drives the frozen bar. Only a move made while the counter is zero, with the frozen view visible and both maximums equal, goes back to the grid. Blocking signals instead would probably also stop the frozen view's own scrolling.

Tests should check two things. A column's fitWidth is at least as wide as its caption and its longest text. Scrolling to a newly added last row, with frozen columns hidden, keeps that row in view.